The HUD frame pops up menus on request and stays inside the menu's loop until the user dismisses it. Two problems come from this. If a stop arrives while a menu is open, the frame is torn down beneath that running loop. A second menu request that arrives while one is open, or a request for a menu with no entries, is still handled. Only one menu should show at a time, empty menus should never appear, and a stop during a menu should wait for the menu to close first. Once the menu is gone, later menus must show normally.

Today OnPopupMenu takes the wxMenu from the event's client data and calls PopupMenu, which blocks in a nested loop until the menu is dismissed. After that it deletes the menu. Events keep being dispatched inside that loop, so OnStop can run there. OnStop closes the notes dialogs and the IPC client, and after that the frame itself goes. The loop's owner is then destroyed while the loop is still on the stack. A PopupMenu event can also arrive inside the loop, and it would be handled there as well.

My plan is to record the menu that is currently open. When OnStop finds a menu open, it sets a pending-stop flag and closes that menu through platform::CloseMenu on its m_menu, then returns. The teardown itself moves into a separate Stop(). OnPopupMenu runs it once PopupMenu returns and the menu has been deleted. That means the destruction always happens outside the loop. I considered stopping directly and hoping the loop exits cleanly, and I also considered queueing the stop to myself. The first does not protect the loop. The second could still land inside it, because the loop pumps events. A menu that arrives while one is open is deleted unshown, and so is one that arrives after a stop is pending or one with zero items. The new members and Stop() are declared in the header.

A test should pin down three things. With one menu open, a second menu and an empty menu are both deleted and never shown, while the open one survives. Closing the open menu deletes it. After that, the next menu is shown again rather than being dropped forever. Driving the menus from inside the loop with a posted GuiThreadExecutor covers all of this.